The test helper that runs the gloam binary waits for the child with no limit. A command that should end but never does, such as `gloam serve` whose stop fails to arrive, hangs the whole test run instead of failing one test. The helper should kill a child that outlives a time limit, which callers may set, and report that run as failed. This matters before serve gains tests that run it end to end.

Right now runGloam spawns the binary with its output sent to files, then calls waitpid with no timeout. It records the exit status only when the child exited normally. A `serve` test that relies on the child stopping itself, for example an --open test whose fake opener sends SIGTERM to its parent, would block forever if the stop never happens. I want a bound on the wait. The caller gives the limit in seconds, and the header gives it a default so existing callers keep working. A short-lived serve test can pass a small value.

To wait with a timeout without a SIGCHLD handler or a polling loop around WNOHANG, I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN, using limitSeconds * 1000 as the timeout. If poll returns 0, the limit has passed, so I send SIGKILL. In every case I then reap the child with waitpid. A killed child is not WIFEXITED, so status keeps its unset value, which the header describes as -1. If pidfd_open fails, the code skips the poll and falls back to a plain blocking waitpid, the same as today. I close the fd once poll is done. A test should check that a command that stops by itself is reported normally, with its exit status 0 and its output captured.